The settings-operations rules currently own the automatic-zeroing drift test. That test decides when the meter needs re-zeroing, so it belongs with the meter model's range decisions, not with the main window's panel rules. It should live in one place only, with the settings-operations file no longer carrying its own copy.

Right now DriftNeedsZeroing sits in the settings-operations source. It returns false when auto-zero is off or when status bits 0x05 are set (over range or already zeroing). It also returns false when either temperature code is 0, or when the zero-temperature code is 0xFFFF. Otherwise it reports drift once the absolute code difference times 11 reaches 512, which is the 5.0 °C edge done in whole numbers. The header comment needs to point to RangeDecision.h as the owner of the drift test and the automatic range choice. So I'm dropping the function, its declaration, its test and the now-unused cmath include here, rather than keeping a forwarding wrapper that would leave two homes for the rule.

Callers of the old function probably need to be switched to the meter model's version, and I still need to check that. Whatever test covers that version should keep the same edges this test pinned down: 47 codes triggers and 46 does not, both signs of the difference count, auto-zero off gives false, each excluding status bit gives false, and each invalid code (0, and 0xFFFF for the zero-temperature code) gives false.